In the help viewer, the contents tree can open narrower than its longest title, so some titles are cut short with an ellipsis. Every title should show whole at the size the viewer opens with, whatever fonts are in use, so readers can see the full topic names.

In VisorAyuda::CrearContenido the tree contenido_ is filled with one item per page, each carrying its page index under kRolPagina, and then expanded with expandAll. Nothing sets its width, so the panel takes whatever the layout gives it. With longer titles, deeper indentation or larger fonts, the title runs past the viewport and gets elided. A fixed pixel width would break as soon as the fonts change. So I measure after expandAll, when every item is laid out. sizeHintForColumn(0) covers indentation, icon and text. I call it through a const QAbstractItemView reference because that is where it is public. Then I add twice the frameWidth and the style's PM_ScrollBarExtent, so a vertical scroll bar never eats into the titles, and use the total as the minimum width.

A test should open the viewer on the program's real help and wait until it is exposed. Then it walks every item with QTreeWidgetItemIterator, including nested ones. It takes each item's visualItemRect left edge plus its size hint width and checks that this does not exceed the viewport width, reporting the offending title.